UpdateChildren and DeleteChildren in the relation manager each carry their own copy of the same walk over linked child records. Each saves the file state, positions at the links, reads until end of file or a mismatch, turns read errors into failures and restores the state. Only the per-record work differs. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that walk to live in one place. Cascading update and delete, restrict, clear and error reporting must all behave exactly as they do today.

Today both UpdateChildren and DeleteChildren open with Me->SaveFileState() and positionAtLinks(key, links, …). They then loop on Me->NextQuietly(). A notify at AtEOF ends the loop. Any other non-none read becomes failWith(Me->Info().LastError). The loop also ends once linksStillMatch says the record no longer belongs to the parent, and the state is restored at the end. The only real difference between the two walks is the oldValues flag: true for update, because children still hold the parent's saved values, and false for delete. Everything after the match check is the per-record action. Errors leave that action through result assignments and breaks, which is exactly where copies drift.

I'll move the walk into a private helper, forEachLinked(key, links, oldValues, visit). It stops as soon as visit returns anything other than SeverityNone, restores the file state, and returns that severity. The per-record code becomes a lambda capturing by reference and returning a Severity. Early exits turn into plain returns, so the nested break from the relations loop in DeleteChildren, and the `if (result != SeverityNone) break` that followed it, both go away. I'm taking a const std::function<Severity()>& rather than a template parameter. That keeps the helper's body in the source file, declared privately in the header next to positionAtLinks and linksStillMatch. The cost of the indirection is small beside a record read and write per child. An iterator-style "next linked record" method would push the save/restore bracket back onto each caller, and that bracket is exactly what I want to stop duplicating.

Behaviour has to match case by case. For update under Restrict, the failWith(ErrRestrictedUpdate) call must still happen before the parent's fields are put back from l.Saved, so I compute it into a local first and then return it. Otherwise the update path is SaveLinks, setting the related fields, then writeWithRules, whose result is returned. For delete, Restrict returns failWith(ErrRestrictedDelete). Clear saves the links, clears each RelatedField and returns writeWithRules(). Cascade recurses into each relation with a DeleteMode other than None and a non-negative HisKey before erasing the record itself, and returns SeverityNotify if a child fails. An erase failure maps to ErrRecordNotDeleted. The file state is restored on every exit because the restore now sits once after the loop. The header needs <functional>, and so does the source file.

There are edge cases to watch. A parent with no children must still return SeverityNone without calling visit. A read error partway through must report LastError through failWith, which probably also handles the rollback the declaration comment promises; that is worth a look. The recursive DeleteChildren calls run on other managers, each with its own saved state, so nesting should not disturb the outer walk. The lambdas capture rule and links by reference, but they only live as long as the call, so that's fine.

Tests should pin down the following. Cascading update rewrites every matching child and stops at the first non-matching key. Restrict on update returns the restricted-update error and leaves the parent's fields at their saved values. Restrict on delete refuses on the first child. Clear on delete blanks the linking fields and keeps the rows. Cascade delete removes grandchildren before children. After any early failure, the child file's position is back where it was.